The weighted Deming fit forms each round's sums in one pass about the means the round starts from. Where the round's weighted means lie far from those, the spread about them is left with too few digits. The jackknife refits, which differ from the full fit by little, then lose that little. Each round's sums should keep enough digits of the spread about its own weighted means. The points should also be prepared once and shared by the fit on all points and every refit, not formed again. The header comments should say exactly what each entry point assumes and requires.

Today a round makes one pass over the points. It projects each point onto the current line and accumulates weighted sums of u and v, the point taken about the round's starting means. The slope comes from the spread about the weighted means, which is suu minus sw times the squared mean offset, and the same for the other sums. When the weighted means drift far from the starting means, that difference cancels most of its digits. Double precision does not save it when the spread is small next to the offset. The fix I want is conditional. Keep the single pass, check how many digits the spread kept, and only where too few survive, pass again about the round's weighted means. Always making two passes would cost every round for a case that is rare. The file's opening comment should say this, since it already promises "one pass".

To make a second pass cheap and consistent, the projection has to be the same code in the lane path and the scalar path. I am folding both into a templated Project that returns u, v and the projection. AddTerms loses its Duplicate template parameter, because single data passes dx and dy as 0. The prepared columns are already built once for the refits inside WeightedRefits. I am moving that up so the fit on all points forms them and points.columns refers to them. The refits then receive the same shared_ptr and keep it alive. That changes the WeightedDemingPoints comment: without columns, a fit forms them for its rounds, and only a round called on its own forms them for itself. The WeightedFirstRounds comment must also require that the columns outlive the object, since it may hold a pointer to them.

I am dropping the `rounds` count from WeightedDemingFit, because nothing in the new flow needs it. Every reader of that field still needs a look, tests and any reporting included. I also want the firstRound comment to say plainly that the first round is taken as made from `start` and the rounds continue from it. The unweighted start comment should say that DemingEstimate runs on the widened points but still sums Sxx in single precision, so nobody assumes the start is fully double.

Tests should pin a few things down. First, data whose means sit far from the start, where the slope before the change loses digits and should now match a reference computed about the exact means. Second, the jackknife refits agreeing with independent fits without each sample. Third, the single and duplicate paths giving identical results to before on well-conditioned data. Fourth, a fit of fewer than 32767 samples still succeeding, with one of 32767 or more still failing.